Edits that change the picture itself, such as a filter or a rotation, can take a long time on a large photo. Today the progress box offers no wording for them, only for opening, saving and pasting. Such edits need their own progress text. Separately, the user-facing messages are scattered as Japanese literals across many files, and should be gathered in one place.

This header defines EAbort, whose message is a hard-coded Japanese literal. It also defines TLongWorkKind, which has only Open, Save and Paste, and LongWorkText maps each kind to a sentence. A filter or turn on a big photo therefore has no kind of its own. Running it as long work would mean showing the wrong text, such as "loading". I'm adding an Edit kind with a short comment saying what it covers. LongWorkText needs a matching case. Otherwise the switch falls through to an empty string and the box shows no text at all.

At the same time I'm moving this file's literal into the shared texts header, so EAbort reads texts::kAborted like the other exceptions and the progress strings do. The wording the user sees should stay the same. A test should check that every TLongWorkKind, Edit included, yields non-empty text, and that EAbort's message still matches the abort text.